The CSV record that a provisioning run writes for its units is awkward to open and read. Excel, and often LibreOffice, show accented text garbled. The check time is an ISO string that spreadsheets do not take as a date and time. The serial number, which is what identifies a unit, is not the first column. Nothing gives a one-look verdict per unit. A unit that never answered the search can still carry a set-up status that reads as if something ran. I want the file to open cleanly in a spreadsheet, with a plain result per unit that says what failed and why.

Today `TextoRegistro` builds its header from `ChavesUnidade()` followed by "reader", "setup" and "checked_at". For a unit that was seen, it writes `CamposCsv` of the view. For one never seen, it writes an empty row with the plan's serial placed at the "serial" index, and that serial is not passed through `CampoCsv`. It then adds the reader name, `SituacaoConfiguracao(e)` and the time as `Qt::ISODate` with its offset. The output is plain UTF-8 with no mark, so spreadsheet programs guess the system's eight-bit code page and garble accents. They also treat the ISO string with its "T" and offset as text, not as a date.

I'll put a byte-order mark in front of the header. For the time, I'll split the value in two: local time as "yyyy-MM-dd HH:mm:ss", which spreadsheets take as a date and time, and a separate "utc_offset" column written as "UTC-03:00". A bare "-03:00" would probably be read as a time of day, which is why I add the "UTC" prefix. The offset helper takes `std::abs` of the seconds and picks the sign separately, so negative offsets and half-hour ones such as +05:30 come out right. A never-seen unit leaves both time columns empty.

The header moves into its own function, so the column order is defined in one place and a test can use it. It swaps the first two unit keys so the serial leads. This relies on the serial being the second entry of `ChavesUnidade()`. Row fields from `CamposCsv` get the same swap. The unseen row then writes the serial at index 0, and now through `CampoCsv`. I chose the swap over re-sorting the keys because the unit's own CSV order stays untouched for anything else that uses it.

The new "result" column comes from a helper. It says "did not answer the search" for a unit that was not found. Otherwise it finds the first step that is not confirmed, asks `Resultado` for the reason, and writes "failed: <field name>: <reason>", or "not confirmed" when no reason comes back. After that it checks whether the set-up ended in a state other than `Nenhuma` or `Concluida`. In that case it reuses `SituacaoConfiguracao` with its "failed: " prefix removed, behind "failed: set-up: ". A unit marked `falhou` with none of those causes gets a bare "failed: ", and anything else is "ok". The reason can depend on whether the run was interrupted, so `TextoRegistro` now takes an `interrompido` flag. Every caller needs updating, probably the provision command's end-of-run path in particular. I still need to check how that path knows about an interruption.

There is also the "setup" column. A unit that never answered the search should not show a set-up status as if something ran. When the unit was not found and there is a status, I'll replace it with "failed: not run: the unit did not answer the search". An empty status stays empty.

Tests should pin down several things. The text should start with U+FEFF, and the header order should be serial first, then the unit keys, then reader, result, setup, checked_at and utc_offset. An unseen unit's serial should land in column 0 and be quoted when it needs quoting. Offsets should format exactly, for example -10800 as "UTC-03:00" and 19800 as "UTC+05:30". Each result text needs a case: ok, not found, a failed step with and without a reason, a failed set-up, and an interrupted run. A not-found unit's set-up column needs a case too.